Creating a new score or orchestra from a template takes the typed name as it is. A name such as "../escaped", "sub/x" or ".." can therefore write a file outside the score or orchestra folder. Such names should be refused with a clear message, and nothing should be created anywhere.

CreateFromTemplate goes straight to building the path from the folder and the name. It already refuses names that do not fit and shows a box for them. It never checks whether the name stays inside its folder, so a slash or a ".." component lands the file elsewhere. RenameListFile already has the right test written out inline: not empty, no '/', not "." or "..". I will pull that test into a shared helper, IsPlainName, in the anonymous namespace. Both functions then use it, and the two rules cannot drift apart. The check runs first in CreateFromTemplate, before any directory or length work. It shows an exclamation box titled "New Score" or "New Orchestra", quotes the name, says "Nothing was created.", and returns an empty string.

The test in the commands suite should feed "../escaped", "sub/x" and ".." with bScore true. Each call must return "". The last box must read "New Score|\"..\" is not a file name. Nothing was created.", and no escaped.sco may appear in the root.